When the game stores its own String in a text field's "text" and keeps it with a global reference of its own, the next host setText deletes a global reference on that String. The game's kept String can then die. The host should release only the references it took itself, so that text the game holds stays alive and readable.

Today StoreFieldText reads whatever currently sits in the field's "text" value. It takes a global reference on the new text, writes it, and then calls DeleteGlobalRef on the old value. That assumes the old value is always one the host put there. If the game wrote its own String into the field and holds it with a global reference, the host drops a reference it never took. The game's String can then be freed while the game still holds it. I will track, per field, the String the host itself holds a global reference on, in a map guarded by textLock_. On each store I swap in the new handle, and I release only the previous one, outside the lock. I avoid comparing against the field's current value, because that cannot tell who owns the reference.

The map entry belongs to the host's text state, so textLock_ fits it. I do the DeleteGlobalRef after the lock is released. A zero text means nothing is held, and the next store deletes nothing. A test should create a field, have a guest helper store and keep its own String, call setText, and then check three things: the kept String is alive, it still reads "the game's own", and the field now reads "second".